When kelt5.dizavu~ is asked to open a named pipe that has no writer, the thread that opens files waits on it forever. Nothing appears in the console, and later messages to the object never run. A path like that should be refused immediately, with a console message saying what kind of thing it is, "(not a regular file: a named pipe)". The object should keep working, and the next /open and /start should play normally.

Files for dizavu are opened off the audio thread. On POSIX, opening a FIFO for reading blocks until a writer appears, so a pipe named like a sound file holds the opener thread, and every queued message behind it waits too. Checking the path with stat before opening would leave a window in which the path can change. So the refusal belongs in the single open that the shared reader factory makes. That open should probably not block, then check the type of what it actually got, then close and throw a message naming the kind: named pipe, character device or socket. The same reasoning is why FileReader now takes its length from the handle rather than from the path. Because the check sits in the shared open, presets and coll files get it too, and the sysfile path calls make the same check through their own RegularFile open. Other objects have their own tests, and dizavu needs one here.

The test creates pipe.wav with mkfifo next to a written tone, turns DSP on and sends /open pipe.wav. After a few blocks the console must hold exactly one message containing "(not a regular file: a named pipe)". To show the object was not left stuck, it then opens tone.wav, starts it and runs long enough. The played output, taken from its first nonzero sample, must equal the tone's channel exactly, and nothing further may reach the console. console() probably drains what it has returned.